Several desktop-program test suites each wait in their own way for the Zintello tray icon and the "ZINTELLO Settings" window. They use different time-outs and repeat the same title pattern. The waits should be shared so that every test finds these windows the same way.

Right now tst_DesktopProgram keeps private static helpers that wait for the tray icon, wait for the settings window, and check whether the settings window is visible. They use a local title pattern and startTimeout (30000). The saver test and the desktop background test do not reuse them. They write their own waitFor lambdas around X11Desktop::trayIcon and visibleWindows, with the default waitFor timeout. The pattern "^ZINTELLO Settings$" is duplicated in each of them. I want the helpers to live on the DesktopProgram test harness as static members, because that class already represents "the real desktop program as a test drives it". It therefore needs to include X11Desktop.h for the WindowId type.

The header declares the three helpers. The implementation owns the title and a 30000 ms appearance timeout. The two waiters return 0 on time-out, so callers keep using QVERIFY on the returned id. When more than one settings window is visible, the first is returned, the same as before. All call sites switch to the shared helpers, and tst_DesktopProgram drops its private versions and its local title constant. The existing tests continue to exercise these paths.